The header's layout drifts from the formatting style used elsewhere in the project. The `FeeType` struct opens its brace on the same line, and the trailing comments on the role helper declarations are not aligned in one column. Bring the file into line with that style so an automated formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the fee types, the display-text helpers `roleText`, `identityForRole`, `departmentForRole`, `sectionPrefix` and `rightText`, and the permission helpers. Its layout differs from the style the rest of the code seems to follow. `FeeType` puts its opening brace on the `struct` line, while the other structs in the project probably open the brace on a line of its own, as `UserRecord` does. The trailing comments on the helper declarations also start in different columns. `roleCodeFromText` has the longest declaration, and its comment starts further right than the others, so the block does not read as one aligned group. The project looks to be moving everything onto a single formatter configuration, with other files getting long lines joined and comments realigned in the same way. So I'll let the formatter's rules decide the layout instead of choosing spacing by hand.

Only whitespace and brace placement change. Every signature, field, comment text and line of logic stays as it is. No new test is needed. The real check is that the project still builds and the existing tests still pass. A run of the formatter over this file should then report no further changes.